The desktop view's header carries more than the view. Next to the view and its prompter it declares the desktop row data, the kind and attribute enums, and the whole table model of the desktop list. Every file that includes the header therefore pulls in the model's Qt headers, and the model cannot be reused or tested without the view. The row model should live on its own, and the view header should keep only the view and its prompter. Behaviour must stay exactly the same, and so must the names other code already uses for the model and its types.

Right now this header declares HDeskKind, HDeskAttribute, DeskItemData and HDeskListModel before the view's own HDeskPrompter and the view class. Because of that it has to include QAbstractTableModel, QDateTime, QHash and QIcon. Nothing in the view's public interface needs those headers except through the model. The model's implementation sits in the view's source file too, in its own section. It covers the locale date and time formats with seconds stripped, formatKB with its rounding up and comma grouping, and typeFor with its per-extension cache built from QMimeDatabase and QFileIconProvider. That file also holds the column title texts and the delete-confirmation texts as local constants.

The need is separation, not a bug. I'm moving the model declarations into their own header, DeskListModel.h, and the view header includes it. Anything that included the view header only to reach HDeskListModel or DeskItemData keeps compiling unchanged. The types keep their names, values and members, so callers like the file list control and the tests need no edits. I could have forward-declared the model in the view header instead. But the view probably holds the model by value or reaches row data inline, and DeskItemData is used by value in std::vector. A real include is the simpler choice and does no harm.

The view's source file gets lighter alongside. The model's member functions move to a matching source file, and with them go the includes only they used: QCollator, QFileIconProvider, QMimeDatabase and numeric. The string constants move as well. The local QT_TRANSLATE_NOOP texts for Name, Size, Type and Date, and the confirm-delete texts, come from a shared StringTable.h that the view source now includes. The device views are getting the same treatment in parallel, with their text table and model leaving their header. The view source still needs QRegularExpression, QLocale and QFileInfo for its own code, so I'm keeping those. Any test or build listing that names the new source files has to pick them up. That includes the moc input for the Q_OBJECT model, because the model's moc output has to come from the new header now.

The edge cases are the ones the model already handles, and they must survive the move intact. formatKB rounds up, so 1 byte shows as "1KB" and 0 bytes as "0KB". The size field saturates at 4294967295 for files of 4 GiB and more. typeFor gives every folder one shared key, gives a file with no dot the empty key, and lowercases the extension. Dates come out in local time with no seconds. The translation context for the header texts was "HDesktopView". I need to check that the shared string table still gives the same visible text there.

Tests should pin down the unchanged behaviour, now without constructing a view. That means formatKB outputs such as 0, 1023, 1024 and values with four or more digits getting commas, and typeFor returning the same index for "a.MP3" and "b.mp3" but a different one for folders. The header texts from headerData should still read Name, Size, Type and Date, and sortRows should still order network rows before drives before files.